The native library globals ("object", "date", "math") are installed once per process into static state, and every later interpretation picks them up. This means a process cannot give different interpretations different hosts. Tests and tools also depend on a start-up call happening first. I want each interpretation to receive its native globals, built from a given host, through its own options.

Today `installNativeGlobals` takes a `std::shared_ptr<HostInterface>` and calls `PHPInterpretation::setNativeGlobalFactory` for "object", "date" and "math". That is process-wide registration. So `main` in the command-line tool, both benchmarks and the `NativeCalls` test fixture each call it up front with a `HeadlessHost`. A test that wants a host with, say, a different layout cannot have one alongside another interpretation. My plan is a pure function, `nativeGlobals(const HostServices&)`, that returns a `std::vector<interpreter::NativeGlobal>` of name/factory pairs. Callers put that vector into `InterpretationOptions::nativeGlobals` or `RunOptions::nativeGlobals`. The existing `factoryOf` template already captures its arguments by copy, so it fits unchanged. `HostInterface` is also being split into `WindowHost`, `PageHost` and `WebSocketServers`. `PHPIncludedObjects` therefore takes those three pointers, read from `host.window`, `host.page` and `host.webSocketServers`.

Keeping a global setter and only changing its argument would leave the ordering hazard in place, so I am dropping it. The header then includes `interpreter/native_global.h` and `library/host_services.h` in place of `<memory>` and `host_interface.h`. Its comment shows the options usage and points to the table in native_globals.cpp for adding a global. The benchmarks and the `NativeCalls` fixture switch to `HeadlessHost::services()`. The tool's `main` no longer installs anything, but its commands still need a look to check that they pass the globals. Tests should pin down that an interpretation created without `nativeGlobals` has no "object". They should also pin down that two interpretations built from different `RecordingHost` instances each see their own layout.